The segmentation chunk step is worked out inside the engine's load routine. That rule can't be tested on its own. The rule is: use "chunk_step_sec" when present, otherwise a tenth of "chunk_duration_sec", which must exist. I want it pulled out so a config test can pin the rule and its fallback down.

Right now OrvaldiEngine::load sets chunk_step_sec to json_number of "chunk_duration_sec" times 0.1. It then lets json_try_number overwrite that value when "chunk_step_sec" is present. The only way to check this behaviour is to load a whole engine. I'll move the two steps into a free function beside json_int and detect_fbank_input_first, so the config JSON tests can call it directly. I'll declare it in the header with a comment stating the rule. load then calls the function and behaves exactly as before. The default is computed first, so a missing duration still fails even when a step is given, and I keep that.

The test should check four cases. An explicit step of 2.5 wins. With only a 10-second duration the result is 1.0. An explicit null step falls back, giving 0.5 for a 5-second duration, which assumes json_try_number leaves the target alone on null; that needs a look. A missing duration throws std::runtime_error.